On Wayland sessions the recording chrome ends up in the wrong place. The compositor decides where top-level windows go, so the small ring drawn around a recorded area and the floating control bar do not line up with what is being recorded. The ring can sit anywhere, and the bar can land on top of the area with no way to move it. Under Wayland the ring should still trace the recorded area exactly. It should stay out of the way of clicks and out of the recording. The bar should be a window the user can drag off the area. Whole-display recordings should still show no ring. X11 and offscreen behaviour must stay as it is.

Today the recording overlays assume the application can put its windows wherever it likes. The ring is a shaped window sized and positioned around the capture area; the existing compositor test checks that its mask is non-empty and that it has a translucent background. The control bar is a frameless panel placed near the area. On X11 and offscreen that holds. On Wayland a client cannot position a top-level window, so the compositor places both. The ring no longer surrounds the area, and the bar may cover the very content being recorded.

The fix I want is to let the overlays know whether window placement is possible and to change strategy when it is not. I'll put that decision in a small pure function, `WindowLevel::canPlaceWindows`, keyed on the platform name. "xcb" and "offscreen" can place, while "wayland" and "wayland-egl" cannot. With a pure function I can test the rule without a real Wayland session, and `setWindowsPlaceable` on the controls and the frame lets the Chrome fixture force the non-placing path under offscreen.

For the ring, the only geometry a Wayland client can count on is a window that fills an output. So when placing is impossible, the ring becomes a window covering the whole recorded screen. It is transparent for input so clicks reach the content underneath, translucent, and excluded from capture. It paints the ring itself, two points outside the area on every side. An area of 100,100 by 401×301 therefore gives a ring rectangle of 98,98 by 405×305. I considered keeping the shaped window and just hoping the compositor honours its position, but nothing guarantees that. `RecordingFrame::kindFor` captures the choice: no ring for a whole-display target in either mode, `ringWindow` when placing works, and `screenWindow` when it does not.

For the bar, I won't fight the compositor. Without placement it becomes an ordinary `Qt::Window` with no `X11BypassWindowManagerHint`, so the compositor gives the user a normal draggable window. It keeps its fixed `barSize` and translucent background, and it has no mask. `isPlaceable` reports false and `isMovable` reports true, because the user must be able to drag it off the area.

There is one edge case with screen-filling windows. If screens change, the ring must only survive on the screen being recorded. `keepsScreenWindow` compares the window's screen name with the recorded one and returns false when the recorded name is empty, so an unknown screen never keeps a full-screen overlay. Pausing must still recolour the ring from red to orange in this mode. The Wayland screen source elsewhere is also being given the stored restore tokens. That is related plumbing, and I still need to check how it interacts with screen naming.

The tests should pin down several things. First, the platform rule and the `kindFor` and `keepsScreenWindow` tables. Then, on the primary screen, that the non-placing ring window's geometry equals the screen geometry and its ring rectangle is exactly 98,98,405,305. It must be input-transparent, translucent and non-capturable. Rendering it should give red pixels at both ring corners and fully transparent pixels at 100,100 inside the area and at 97,97 outside the ring. The bar's flags, size, translucency, empty mask and movability need checks too. Finally, a whole-display target in this mode must still produce no ring window while still showing the bar.